The limit tests for reported values poll far more frames than they need. The QK5140D rows wait 24 frames, and the comment "Ten status passes and more" no longer says how many status passes actually happen. That slows the suite and hides how the frame count relates to the status passes under test. Each reported row should poll exactly the number of frames that gives the intended status passes, and the comment should say so plainly. The lock-in 60M row needs the same treatment.

Today each `row.reported` call for the QK5140D model passes a frame count of 24 along with the reported command string and the two expected result strings. The comment above the calls, "Ten status passes and more", is vague about how frames map to status passes. For the `frame_polls::qk5140d` poll, the mapping I'm working from is one status pass in every two frames. So 12 frames are enough for six status passes, and 24 frames only doubles the polling without exercising anything new.

I'll set the count to 12 on all five QK5140D rows: harmonic 0, expand 300, AUX 50 V, step times 0 and 200000, and negative frequencies. The comment will state the relation: twelve frames carry six status passes, one in every two frames. I'll leave the command strings and expected values as they are, because the question is only how long the poll runs, not what it checks. I'll also keep one count for every row rather than tuning each one. The clamping or rejection should settle within the first few passes no matter which parameter is involved, and a single number keeps the rows comparable.

The lock-in 60M file has the same pattern with a different poll. For `frame_polls::qk6151_tcp`, the count I'm using is one status pass per frame, so I'll set that row to 6 frames and reword its comment to match. I should check that six passes still leave room for a value to be reported and then corrected before the final state is compared. The tests should show that every reported row still reaches its expected final strings at the shorter frame counts. If any row fails there, it probably depended on a later pass than intended, and I'd want to understand why before raising its count again.